Table exports into SQLite store every record with its own single-row INSERT. That is slow for big tables. The destination should accept a batch of records, written by one statement, so each batch is stored completely or not at all. A failing record anywhere in a batch, whether from a CHECK constraint or a required column left null, must leave nothing of that batch in the table. It must also raise the same error numbers a single insert would. Values must be stored exactly as one-by-one inserts store them, dates and times included.

Right now SqliteRecordset::doInsert lazily builds one prepared INSERT with a single VALUES row, resets it, and binds each field's value. Dates and texts are written into per-column kept buffers and bound in place. Every record costs one statement step. I want a recordset entry point, AppendRecords, that takes an array of value vectors and a count and stores them through one multi-row INSERT. Because SQLite runs one statement atomically, a constraint failure on any row rolls back the whole statement, which gives the all-or-none behaviour the background store wants when it retries a failed group one record at a time.

Rather than copy the SQL building, I'll pull it into an InsertSql(rows) helper that repeats the placeholder row. doInsert then uses InsertSql(1), and a second cached statement, insertGroup_, uses the group size. insertGroup_ must be finalized in Release alongside the others. The per-value binding logic also moves into a shared BindInsertValue, so both paths encode dates and UTF-8 text the same way. Its buffers must stay alive until the step runs, so a group needs a buffer per bound slot, not per column.

Edge cases. A group of one should answer false and be left to AppendRecord, so the caller falls back. Required-null checks must happen before stepping and throw ErrRequiredNull. CHECK failures must map to ErrRuleViolation. The records the caller passes must keep their values. The UTC datetime must come back with the same date and time of day.

The test creates a table with a CHECK excluding 13, a NOT NULL label and a DATETIME. It appends 1..32, which contains 13, and expects ErrRuleViolation. It then appends 14..45 with a nulled label and expects ErrRequiredNull. The count must stay 0 after both. Then 14..45 must succeed and leave the input untouched. After reopening, the table must hold 32 rows, first 14, last 45 labelled L45, with the date 2024-02-29 and the time 01:02.